The command ID header still says some IDs are reserved for commands that aren't built yet and have no command-table entry. Import Hit Points, Export Tempo Map (MIDI), Paste Hit Points and Find Tempo are now real commands, so those "Kept for…" notes are stale and misleading. The documentation should describe every ID as a live command with a table entry.

Right now the namespace comment for `commands` says the values are fixed and that some are kept for commands not built yet, with no entry in the command table. Four IDs carry a "Kept for …" doc note: `importHitPoints`, `exportTempoMap`, `pasteHitPoints` and `findTempo`. The main window now has real handlers for import, tempo-map export and paste, and it already uses a Find Tempo window. So these notes describe a state that no longer holds. I'm going to reword the namespace comment to say each ID has its entry in the command table and the values are fixed. I'll turn each "Kept for X" into a plain label, keeping the menu text and shortcut, which matches the style of the others, such as `zoomIn`.

The numeric values and the order stay exactly as they are. The comment stresses that the values are fixed, so I won't renumber anything, even though nothing is reserved any more. This is comment-only, so there is no behaviour to test. I still need to check the command table and confirm these four IDs really have entries with those shortcuts, so the new claim is true.